The chart control draws its data only as pixels, so a screen reader gets nothing useful from it. After each Refresh it should be able to read the plotted data, including title, series names and values, as a table. Registered data that has not yet been refreshed should not be reported. Blind candidates reviewing their exam history depend on this.

Today SurfaceWidget paints the ImageSurface and passes keys and mouse events to its handler. It has no accessible interface beyond a plain widget and keeps no data of its own. The plotted values exist only inside the control's state. I want the widget to hold a table snapshot of the last Refresh. The control instance wraps its dispatch in a reporter that builds the table from the control state on Refresh and hands it to the widget. Keeping the snapshot in the widget, and not reading the control state live, means data registered but not yet refreshed stays invisible to assistive technology, just as it stays off screen.

In the constructor I install the chart accessible factory, which probably has to happen before the widget is first queried. setTable stores the table and sends a ModelReset table change event, because every refresh can change both shape and values. The table probably also shapes the description, so I send DescriptionChanged as well, but only when no explicit accessibleDescription is set, since an explicit one overrides it. The test has to pin down several things. The role must be Chart with a table interface. Row and child counts must stay zero after RegisterData and before Refresh. The title, series names and cells must appear after Refresh.